Today the write-cache step sends flush and cache commands to a backing disk on every pass, with no regard for whether that disk is already in trouble. A disk that has stopped answering gets hit again each time, stalls the pass, and floods the log with one FlushBcache error per attempt. We want disks that time out or refuse commands to be noticed and held back on later passes. Each silent disk should be reported once.

Right now WriteCacheStep reads the device facts and returns 0 when no guard applies. Otherwise it goes straight to the commands: it asks the disk when the kernel says "write through", then calls FlushWithPrivilege, which logs an error for any nonzero FlushBcache result. Nothing remembers how the disk behaved last time. A hung disk therefore costs a timeout and a log line on every pass, and so does every bcache device sitting on it. I want the step to hold a DiskWatch that the caller passes in. The watch decides each disk's turn: not this pass, after the walk (the device name is deferred), or now. When the turn is now, I check DiskTakesCommands first, and the watch is told when the disk refuses, along with its state. I keep per-disk state out of BcacheDev because several devices can share one disk and the history has to outlive a single call. An explicit parameter also keeps ownership with the caller, where a global would hide it.

For the code itself, I move the command body into an anonymous-namespace helper. After it runs, I read device.Gate() and report timedOut or answered back to the watch. FlushWithPrivilege has to skip its error log when the gate timed out, because the watch reports that case instead. RunDeviceSteps simply passes the watch through, and its existing tests need a fresh watch. New tests should check four things. A deferred or not-this-pass disk returns 0 without flushing. A refusal issues no CDBs. A timeout produces no FlushBcache error line. Answered and timed-out outcomes reach the watch.